On a non-English desktop, Orlendra's windows and its course content (the rune stones' texts) should appear in the desktop's language, and both should use the same language. The chosen language has to take effect before the first window or the study walk is built. CSV exports must stay in fixed English words so that spreadsheets and scripts can read them.

Today prepareApplication only sets the application name, the desktop file name and quit-on-last-window-closed, so nothing localises the app. I want to read the system language once, install the translators for it, and point the rune catalogue at the same language. That way the windows and the course content cannot disagree. Doing it right after the application name is set in prepareApplication matters, because window texts are built when the windows are made, and the study walk probably reads the catalogue early and caches it. I need to check whether anything touches the catalogue before this point.

Once the strings go through translation, anything that reuses display words for data would drift with the language. So the CSV export gets its own fixed subject and level words, kept apart from kindName, which the Progress window uses. The layout test should also set the catalogue language from the system, because German stone texts are longer and can break a layout that fits English.